When a conversion grabs still images into a folder that already holds a set, the old pictures are overwritten without a word. If the old set was larger, its extra images stay behind and mix with the new ones. The user should be asked first, as already happens for an existing output file. A Yes replaces the whole old set; a No keeps it and runs the job without stills. Related polish: the progress window should know how many stills are being grabbed. Error details should show plain paths rather than FFmpeg's "file:" form. Files handed in during a job should be picked up once it ends.

Today cmdConvert_Click reads a const JobRequest, runs CheckJob, and asks one question: whether to replace an existing output file. It then starts the job. The stills step writes cover images into the output folder and never looks at what is already there. A folder that holds another video's stills gets overwritten silently. If the earlier run grabbed more images than this one, the higher-numbered files survive, and the folder ends up holding a mixed set. The user cannot tell that from the result, so the question belongs before the job starts, next to the output-file question and in the same wording style.

I am making job non-const so the answer can go into the request. When job.stills is set and StillsExist reports an existing set, I ask "THE STILL IMAGES ALREADY EXIST! REPLACE THEM?" with vbQuestionYesNo. A Yes sets job.replaceStills. A No clears job.stills, so the job still converts but leaves the stills out. Cancelling the whole job on No would throw away a conversion the user did want. Silently skipping would hide the choice. I could ask only after the stills step runs, but asking up front keeps every question before the controls are disabled. On the job side, a successful stills step with replaceStills set calls RemoveStillsAbove with the count actually used. stillsCommand records that count in m_stillsCount, because it may fall back to 10. The new set then replaces the old one completely rather than overlaying it.

The progress window should know how many images the stills step produces. StepStarted only carries the step's text. I am giving the stills step a shared name, ConversionJob::StillsStep, so that the window can recognise it without copying a string literal. When that step starts, I pass the number from txtNumImages, parsed with ParseVbInteger and defaulting to 0. By then the box holds the value the job settled on, because StillsCountShown updates it before the command runs. Every other step passes 0.

Two smaller fixes travel with this. The encoder hands paths to FFmpeg as "file:PATH", and FFmpeg echoes that form in its errors. So the details passed to MsgBox get a small filter that drops "file:" in front of an absolute path, at line starts or after whitespace or a quote. It leaves other text alone. Also, JobFinished now calls TakePendingFiles after re-enabling the controls. This is probably so that files handed to the program while a job ran are taken once it ends. I still need to look at how files get queued.

A test should create clip.flv and cover1.jpg with the stills box ticked, then answer No, Yes, No. It should pin the message order: the output question twice, then the stills question, then success. It should also check how many tools actually start, which shows the stills were left out. The real-job test should pre-fill twelve older covers and confirm that the ones above the new count are gone after a Yes.